Checking whether a line opens with a header field name is slow. The shape scan asks this at nearly every line, and the check walks the bytes one at a time even when a line starts with a long word. The result must stay the same: a name is 33 to 126 with no colon, at most 76 bytes, and ends at a colon. Only the speed should change.

Today HeaderNameLengthFromLetter uses a per-byte loop with a local IsNameByte helper. The loop stops at the first byte outside 33..126, at a colon, at the end of the line, or after 76 bytes. It then returns that count only if the byte it stopped on is a colon. Most lines begin with prose words, so that loop is hot. I want a sixteen-bytes-a-step scan next to MayHoldNonText and HoldsNonTextByte in the same header, with the same style and an SSE2 path. With SSE2, one signed compare against 33 flags both controls and bytes from 0x80 up, since those read as negative. Two equality compares catch DEL and the colon. I OR the three masks, and the first set bit in the movemask gives the position. A plain tail loop covers the leftover bytes and the non-SSE2 build.

The caller clamps the length to min(size, 76) before the call. That way the 77th byte is never counted as a name byte, but it is still checked for the colon. IsNameByte then has no callers and goes away. Tests should compare the vector scan with a plain loop for every byte value at every position across lengths that span two vectors plus a tail. Table rows on HeaderNameLength should cover 8-bit bytes, DEL, a colon past sixteen bytes, a colon at 76 against 77, an empty line, and a line with no colon.